The library listing's JSON output says nothing about a part's pattern bitmap, so anyone scripting against `--list-library --json` cannot see a part's bitmap size or which rows hold set pixels. Each entry should gain a `bitmap` field: null when the part has none, otherwise its width, height and the rows that hold a set pixel, each row's bytes in hex up to its last non-zero byte. This lets tools inspect and compare part bitmaps without decoding the binary library.

PatternBitmap keeps only rows with a non-zero byte, trimmed of trailing zeros, packed into data_ with a rows_ index. Right now the only read access is byteAt(row, column), which finds a row by trying position == row first and otherwise doing a binary search, and pads with zero. The public stride() exists mainly so callers know how far to scan. To emit the JSON listing I want to walk the kept rows as they are stored, not probe every byte of every row. Rebuilding that through byteAt would mean re-deriving trailing-zero trimming and skipping empty rows, which the storage has already done.

So I'm exposing the storage directly: a KeptRow with the row number and a span of its bytes, reached by position below storedRows() in increasing row order. The private keptBytes helper becomes this public accessor. With that, byteAt and stride() have no role and I drop them. Callers that still need a full-width view compute the stride themselves as ((width + 15) / 16) * 2. That includes the test helper that prints the first four rows, which merges kept rows as it goes, and the loaded-library check. The storeRow comment needs rewording, since "stride" is no longer a public notion.

The library check should now state the invariants: every kept row lies below height, is non-empty, fits within the stride, ends in a non-zero byte, and rows come strictly increasing. The CLI test should pin the exact JSON. A 20x3 bitmap with only row 1 set gives `{"row":1,"bytes":"0102"}`, which shows that empty rows are omitted.